The link registry gives no word of what happens to addresses while the program runs. A history file can therefore only be read at start and written at exit, so visits are lost if the program dies, and other programs sharing the file never see them. I want the registry to tell one interested party when an address becomes visited or a link is shown. It must tell only once the lists and flags agree again, so the party never sees half-done work. There also needs to be a way to mark an address visited by its address alone, for visits made elsewhere.

Today each public method of TUrlBase simply forwards to FEngine, and nothing outside the registry learns of the results. Engine operations also re-enter one another. Setting a control's visited flag or caption goes through the control's setter, which calls back into VisitedChanged or CaptionChanged. So a single SetAll or Reset runs several nested engine calls before the visited and other lists are consistent. If I reported from the engine at the point where a change is made, an observer reading the registry would see a partly updated state, and an observer that calls back in could disturb an operation that is still under way.

I will give the registry a single observer with AddressVisited, AddressShown and RegistryDestroyed. Rather than call the observer on the spot, the engine records notes through a Note method on the registry. It reaches that method through a back-pointer, FRegistry, that the constructor sets. Every public entry point but ControlStored runs inside Operation, which keeps a depth count and delivers the queued notes only when the outermost call returns. I keep that in one template so each method stays a one-line wrapper. A new VisitAddress goes through the same path, so a visit coming from another program is handled like any local change. Note records nothing when there is no observer, so the queue cannot grow unheard. The places in the engine that actually call Note still need a look so that every visit and every shown address is covered, and only once.

Exceptions need care. If the body throws, I decrement the depth and rethrow, leaving the notes queued for the next operation to deliver. Discarding them would lose visits that did take effect. If the observer throws during delivery, the notes it has not yet received go back to the front of the queue ahead of anything newer, so the order holds. The observer may itself call the registry, for instance VisitAddress from a shared history. Its notes join the queue, and the FDelivering flag stops a nested Deliver. The outer loop keeps draining until the queue is empty, and a small guard resets the flag even when delivery throws. The observer may also remove itself mid-delivery. The loop checks FObserver before every note and clears the rest once no observer is left. setObserver likewise drops pending notes when the observer changes, since those notes were meant for the old one.

In the destructor I exchange FObserver to nullptr before calling RegistryDestroyed. That way the observer cannot act through a registry that is being torn down and then get a second call. ControlStored stays outside Operation because it only asks a question and records nothing.

Tests should pin down several things. SetAll and Reset with several controls should deliver their notes only after the call returns, and the observer should find the lists consistent when it looks. A body that throws should leave its notes to arrive with the next call. An observer that throws partway should receive the remaining notes later, in order. An observer that calls VisitAddress should get the resulting note in the same delivery round. An observer that detaches mid-round should get nothing further. Destroying the registry should call RegistryDestroyed exactly once.